When a caller asks the extract runner to pull out a single archive entry for viewing, it gets nothing back. It cannot tell whether the file failed to come out, went to the desktop's associated program, or ended up in the text viewer. Callers need that outcome so they can react properly, for example by cleaning up or remembering the viewed file. Tests should be able to check it.

Right now ExtractEntryForView returns void. When the entry does not come out, it shows msg50, logs it, removes the folder, and returns. Otherwise it tries the shell and falls back to the text viewer. If only viewer is set, it tries the viewer and falls back to the shell. None of this reaches the caller. I'll return a small enum with three values: not extracted, shell, and viewer. That is more direct than making callers infer the outcome from the folder's contents. In the shell path I return the shell value when OpenWithShell succeeds and the viewer value otherwise. In the viewer path I report the shell value only when the viewer fails and the shell then succeeds. The case with neither flag set also reports viewer, which is a little loose, and I should look at whether any caller relies on it.

The header declaration has to change to match, and every caller probably needs a look. The test should pin down two things. First, a shell-opened entry whose name contains a comma returns the shell value. Second, a missing entry returns the not-extracted value while still showing the message and removing the folder.